Two gauge test files each carry their own copy of how the main window configures the gauge (colour style 4, Tahoma fonts, 0–10 range, "00.00" format) and of how a resize is delivered. If the window's setup changes, one copy can silently drift. Both tests should share one definition.

In this test file, Configure applies colour style 4 and sets the outer circle, outer rim and arc widths, the threshold centre and end value, Tahoma for both fonts, the 0–10 range and the "00.00" value format. It then resizes the gauge and sends a QResizeEvent carrying the new size as both the new and the old size. A second gauge test holds the same sequence in its own ConfigureAsMainWindow, plus a SendResize helper that builds the event from gauge.size(). I am moving those two helpers into a shared test header under the lumora::test namespace. Configure here then calls test::ConfigureAsMainWindow, keeps its own resize call, and calls test::SendResize.

I am keeping Configure as a thin wrapper rather than rewriting its callers, because it still owns the resize to the requested size. SendResize reads gauge.size() after the resize, so the event it sends carries the same size as the inline version did. The settings sequence has to match the removed lines exactly. Rendered output should then stay the same, and the existing image comparisons in both tests are what should confirm this.